The grid's hex text is produced and read by code private to the grid: its own digit table, its own digit reader and printf-style formatting. Other data code repeats the same table and reader. Column headers, row headers, the editor caption and applying an edited cell should use the project's shared hex formatting and parsing, so all hex text in the program comes from one place. What the user sees and what an edit stores must not change. That covers short, long, lowercase, empty and mixed input, in both byte and word mode.

Today the grid text code keeps a private `kHexDigits` table and a `HexDigit` reader. `HexByte` indexes the table by nibble, and `HeaderText` takes one character of it for columns 1 through 16. `RowHeader` and `EditorCaption` format with `snprintf`, as "%03X0" of `row - 1` and as "%02X" of the position. `ApplyEdit` keeps only the hex digits of the typed text. In byte mode it folds at most the first two into a value by hand. In word mode it cuts the digits to four, pads them on the left with zeros, and builds each byte from pairs of digits. The Intel HEX writer carries the same table, and the file loader the same reader.

I want the grid to call the shared helpers in common/Text.h instead: hex formatting with an optional width, plus the shared digit test and number parser with a hex style. The `<cstdio>` include then goes. I am not writing a slightly better local helper, because that would be another copy of the same thing. The writer and loader drop their copies at the same time.

Output has to match exactly. The row header becomes three hex digits of `row - 1` with "0" after them, which is the old "%03X0". The column header is one digit of `column - 1`. `HexByte` passes a `uint8_t`. I have to confirm the helper gives two digits for a byte-sized value, because the ASCII and byte cells depend on it. The caption calls the helper with no width, while the old format guaranteed at least two digits. I need to check that the helper's default keeps small positions like 5 showing as "05", or else pass a width.

In `ApplyEdit`, the filter keeps the text to hex digits, so parsing a prefix of the digit string can only fail when the prefix is empty, and `value_or(0)` makes that zero. That matches the old empty-input result. In word mode, parsing the first four digits as a number gives the same value as padding on the left. "ABC" and "0ABC" are both 0x0ABC. A 16-bit cast and shifting then put the high byte at `2 * p + 1` and the low byte at `2 * p`, as before. Lowercase letters were accepted by the old reader. I have to make sure both the shared `HexDigit` and the hex parse accept them too, and that the parser reads a bare digit string without wanting a prefix.

Tests should pin the headers "0" through "F" and "ASCII", and row headers such as row 1 giving "0000". The caption for a small and a large position needs a test in each memory. `ApplyEdit` needs empty, one-digit, over-long, lowercase and mixed text with non-hex characters in byte mode. In word mode it needs those too, checking the byte order in the buffer and the text returned by `EditorText`.